Today the game window only supports one game per program run. Closing the window ends the program. A join that the host refuses ("Game is full"), or a host that goes away before the player arrives, closes the whole window. The player also gets no call back when their turn comes while they are looking elsewhere. Nothing says clearly when the host runs another version of the game.

What I want:
- A player can leave a game and start or join another from the same window, with settings and bounds kept.
- A failed join is reported to the join dialog instead of killing the window.
- The player is alerted when their own turn starts.
- A version difference is reported once per game.

At present the window's close path does everything in one place. The QEvent::Close branch of eventFilter saves the bounds when a settings file was read, then emits windowClosed, and the program ends. Host messages go straight to m_game->handle, so the window never learns when the own turn starts or ends, or when the roster sees a differing version. closeWindow, which the game calls after "Game is full", either closes the window or waits for the host box. A join started from a dialog therefore takes the whole program down when the host turns the player away.

I add leaveGame, which reuses the close path's bounds save. I pull that save out into saveBoundsAsClosing so both paths share it, and leaveGame reports a failure with saySaveFailed instead of through stderr. It then closes the session without a word, resets the client game, clears the pending, close-after-box and version flags, and reapplies preferences so the bare table shows the options.

For a pending join, set through setJoinPending, closeWindow emits joinLost(turnedAway) instead of closing. messageBox suppresses the host's "full" box, because the dialog words it itself. That suppressing branch also calls messageBoxClosed so the game still proceeds to its close. Because joinLost fires inside host message handling, a receiver that calls leaveGame must use a queued connection; I document that on the signal.

Message handling moves into handleMessage. After every message it updates a new TurnAttention owner, which sits beside a DesktopNotice, with ownTurn and the turn seconds; every turn begins and ends with a host message, so that is enough. It also emits hostVersionDiffers once, guarded by a flag that leaveGame resets. loadinifile now always emits arrived, even without a settings file. gameRunning reads the turn frame seat and the winner banner.

Tests should pin down two things. First, ClientGame::reset clears login, version and turn state, while a later CMD_full still sets turnedAway. Second, ownTurn follows nextplayer, justwatching, winner and startgame correctly.